The picture decoder needs a way to turn a JPEG into full-size, top-down, unpadded RGBA with alpha 255, straight from libjpeg. Today the JPEG reader only delivers three-byte rows, possibly scaled. Grey, colour and four-channel files must all work, and four-channel CMYK/YCCK files stored inverted as Adobe writes them should come out as ImageMagick shows them. When libjpeg refuses a file, callers need its own explanation, not just a status code. Callers also need enough header information to refuse a file before decoding it: whether the data can really hold what the header claims, and what a progressive decode would cost in memory.

The reader today has two entry points. readParams reads the header and reports width, height, channels and colour. readImage decodes into a PixelTarget of three-byte pixels at a scale of 1, 2, 4 or 8. Errors go through ErrorExit and EmitMessage, and both end in Fail with an IJLERR from StatusForMessage. EmitMessage lets a few warnings through, JWRN_EXTRANEOUS_DATA among them, and fails on the rest. The status survives, but libjpeg's wording is thrown away, so a caller can only say "failed" with a code. I will add a message buffer of JMSG_LENGTH_MAX to ErrorManager and fill it through format_message on both failing paths. I will not fill it for tolerated warnings. startRead will clear it, like status and scans, so a later read never reports an earlier failure. Failures that my own code raises, such as truncation or a size mismatch, leave it empty. Callers then fall back to their own text, which is why the accessor promises "" when there is nothing.

For RGBA I could reuse readImage and widen its three-byte rows afterwards, but that costs a second pass and a separate buffer. It also drags in stride and scaling that this caller does not want. libjpeg-turbo can write JCS_EXT_RGBA directly and fills alpha with 255, so grey and colour files land in the caller's buffer with no extra work.

Four-channel files are different. I ask for JCS_CMYK and convert each row in place once it is read. Adobe stores each value as 255 minus ink, so a channel becomes value times K over 255, rounded with +127. Alpha is then set to 255. Any component count other than 1, 3 or 4 fails with IJL_UNSUPPORTED_COLOR.

The caller's buffer is sized from readParams, so after jpeg_calc_output_dimensions I check that output_width, output_height and output_components match what the caller passed. If they do not, the read fails with IJL_INVALID_DIB rather than writing past the buffer. Row offsets and the stride are computed in 64 bits. A scanline read that returns anything but one row is IJL_TRUNCATED, as readImage already treats it. Every exit after the setjmp goes through jpeg_abort_decompress so the object is ready for the next file.

For the up-front checks, readParams will also report the total 8×8 block count summed over components, again in 64 bits, plus the arith_code and progressive_mode flags. With Huffman coding every block takes at least one bit, so a file much shorter than its block count claims can be refused cheaply. Arithmetic coding has no such floor, hence the flag. Progressive files hold every coefficient in memory, 128 bytes a block, so the caller can weigh that against kMaxLibraryMemory. All of this is read between jpeg_read_header and the abort.

The header needs the new fields and declarations. The picture decoder probably routes JPEGs through this path, and its checkSize and byte budgeting are moving to a shared place, so that side still needs a look. Tests should pin several things. A grey and a colour file should come out with alpha 255. An inverted-CMYK sample should match known pixel values. A mismatched width or height should be refused. A truncated file should give IJL_TRUNCATED. A corrupt file should carry libjpeg's message, and that message should clear on the next successful read. The regression inputs should also move to recorded expected outcomes, either a message or a checksum, instead of just "did not crash".